The class's private member declarations have trailing comments that do not line up consistently, so the source disagrees with what the project's formatter produces. The file should be brought into line with the formatter. That keeps formatting checks quiet and future diffs limited to real changes.

In the member list, the comments on widgets_, timers_ and pressed_ sit one column short of the comment on statusBar_, even though the four lines run on without a break. The comments on announced_ and shownFocus_ are pushed out to a wider column than their own two lines need. The code behaves correctly; only the whitespace is off. It probably dates from hand edits after the last format pass. The sibling files show the same kind of drift: uneven comment columns, over-long lines and a stray blank line.

I'm treating the formatter's output as the standard and not choosing columns by hand. The formatter aligns a run of consecutive commented lines as one group. The lines for announcer_ and statusBarShowing_ carry no comment, so they split the block into two groups that each get their own column. Nothing else in this declaration block needs to change: no names, types or initialisers. There is no behaviour to test. The check that matters is that running the formatter over the file again leaves it unchanged.